Parallel decoding of multi-block xz files scales poorly. Adding a second worker helps much less than it should, because each block decoded gets brand-new memory: a new input buffer, a new decoder with a new dictionary, and a new output buffer that is freed once written. The cost of page faults and unmapping that memory uses up a large part of what the extra core brings. Block decoding should reuse memory across blocks so that more workers give a real speedup. Output must stay byte-identical, and errors, stops and limits must behave exactly as they do now.

Right now `BlockPipeline::Decode` does everything from scratch for each block. It allocates an input array of the padded size, zeroes a local `lzma_stream`, runs `block_decoder` on it, allocates an output array of `record.uncompressed` bytes, decodes, and calls `codec_.end` before returning. Once the writer has written a block, it calls `bytes.reset()`. For large blocks, each of these allocations is big enough to be freshly mapped and later unmapped, and the decoder's dictionary is set up and torn down again for every block. That churn is where the second core's gain goes.

The first fix is to keep the `lzma_stream` alive for the whole of `Work()` and pass it into `Decode`. liblzma reuses an already-initialized stream's internal allocations when `lzma_block_decoder` is called on it again, so the dictionary survives from block to block. Because of this, the worker has to call `codec_.end` once on its way out. The early `return` inside the wait loop therefore becomes a `break`, so every exit path reaches that end call. The worker also keeps one input buffer for its whole life. It is sized to the largest padded block, which I compute in the constructor from `records` next to the largest uncompressed size.

I could keep an output buffer per worker too, but output arrays have to outlive the worker's turn, because the writer owns them until they are written. So they circulate instead. After writing block k, the writer pushes the array onto a `spare_` vector under the same lock where it advances `next_write_`. A worker that takes a block pops a spare if one is there. Since every buffer is sized to `largest_out_`, any buffer fits any block. A simpler option would be to resize the buffer only when a block is larger than it, but that would mean tracking a capacity alongside each buffer. Sizing everything to the maximum up front keeps the logic flat. The window already limits how many buffers can be in flight, so the pool stays bounded by roughly the window plus the workers.

There are edge cases. A file whose blocks all decode to zero bytes gives `largest_out_` of 0, so I still allocate 1 byte, as the current code does. A buffer can now be larger than the block decoded into it. That is fine because `avail_out` is still set to the block's own size, so the `whole` check and the size agreement against the index are unchanged. The error returns before `block_decoder` leave the stream untouched. A failed or aborted decode leaves it mid-block, and the next `block_decoder` call reinitializes it. On an allocation failure, `NoMemory` is now returned before anything is read, for the output buffer too, which before was allocated only after the read and the decoder's setup.

Memory use changes shape. Every output buffer is now as large as the largest block rather than its own block, and each worker holds its input buffer for good. The estimate below the class, about what one worker needs at most, probably already assumes the largest block compressed and decoded. I still need to check that it, and any memory limit built on it, also accounts for the recycled output buffers covering the window.

Tests should decode multi-block files with blocks of mixed sizes, especially a small block after a large one on the same worker, and compare the output byte for byte. They should also cover zero-length blocks, a corrupt block in the middle whose result still surfaces in order, and a run stopped partway through, to show that decoders are ended without leaks.